On the simple journal-entry screen, registering a day rewrites every line of the day, even lines nobody touched. Each registration hands out fresh line numbers. Pressing register a second time without reloading can store the hand-added free lines again. Registration should change only the lines that were edited, added or removed. Untouched lines should keep their voucher and line numbers, and registering again should not duplicate lines.

Right now `cmdTouroku_Click` calls `gridLines(spdSS1)` and `gridLines(spdSS2)`, which produce plain rows with no sense of what the user changed. It then calls `RegisterDay(day)` with only a success flag coming back. The line writer skips zero-amount rows and takes `numbers.next()` for every line, so each registration places lines anew. The free grid has no dependable link back to the stored line each row came from, and nothing updates that link after a save. So a second registration cannot tell an already-saved new line from a fresh one.

I'll pass the load-time snapshots `mstrSpread1` and `mstrSpread2` into `gridLines`, so each row carries a changed flag. I'll also hand over `shownFreeLines`, taken from the keys of `mLoadedFreeLines`. Each key is split on the space into DENCODE and DENMENO, which lets registration know which stored free lines the screen showed. `RegisterDay` fills a vector of stored keys. I write those back into column 10 of `spdSS3`, bounded by both `maxRows()` and the vector size, and an empty key clears the cell. That makes the next registration replace those lines instead of adding them again. Whether `mLoadedFreeLines` and the snapshots must also be refreshed after saving still needs a look. A test should register twice and check that the line count is unchanged, that untouched lines keep their numbers, and that a removed free line is deleted.